The dialogs opened from the main window (calibration, communication, evaluators, groups, laboratory) all take the whole main window and reach into it for whatever they need. Because of this they cannot be built or tested without a complete main window. Centring is also wrong in two places. The progress window is centred once at start-up, before the main window has reached its final position, so it later appears off-centre. A window that has not been laid out yet is centred on a placeholder size rather than its real one. The dialogs should depend only on what they use, and every window should open centred over the main window.

Today every dialog constructor receives the TfrmPrincipal and pulls what it needs through accessors such as dm(), monitor() and parametros(). TfrmConfCOM, for instance, reads the parameters and the monitor through principal_. ExecutarJanela is a member of the main window. It turns commands and platform monitoring off, centres the dialog, runs exec(), calls aoFechar before freeing the window, and then turns everything back on. Because each dialog includes the full main-window header, none of them can be built without one. The shared window colour, kCorJanela, also lives privately in this file, while TfrmConfCOM paints the same colour by hand.

I will have the main window implement a small operations interface. That interface covers enabling and disabling commands, monitoring, centring, showing the chart or the logo, the image lists and the progress window. Each dialog then receives that interface plus the concrete piece it actually uses. TfrmCalibracao and TfrmConfCOM get the MonitorDePlataformas, TfrmCadAvaliados and TfrmCadGrupos get the TfrmDM, and TfrmCadLaboratorio gets the TfrmDM and the configuration folder. ExecutarJanela becomes a free function that takes the operations interface first. It has to keep exactly the same order: off, centre, exec, aoFechar, free, on. The laboratory command had its own closing lambda that called Concluir and ignored the result. That moves into a dedicated helper next to the dialog, so the main window no longer knows how the laboratory form finishes.

I could simply pass more references into the existing member ExecutarJanela. That would still leave the dialogs including the main window for CentralizarJanela and HabilitarComandos, so the narrow interface is the real fix. For the same reason, the communication command should ask the monitor to close its own links through monitor_->fecharLink(n), instead of fetching each link and closing the port from outside. The window colour moves to a shared header so that TfrmConfCOM can use PintarJanela like the other forms. That probably means kCorJanela in this file goes away, but any remaining uses of it here still need a look.

The progress window is centred once in the constructor, while the main window is still being placed. Instead I will hand TfrmProgBar a callback that centres it, and it will call that callback each time it is shown. I still need to confirm inside TfrmProgBar that the callback runs on show and not only once. The frmProgBar() accessor becomes a reference, since the window always exists after construction.

The second centring bug is about size. A widget that has never been laid out reports 100 by 30, so PosicaoCentralizada computes its centre from the wrong size. In CentralizarJanela I will call adjustSize() first, but only when the window is not visible and has no WA_Resized attribute. That is the same sizing Qt applies on first show. A window someone has explicitly resized keeps its size, and a visible window is never resized by being centred.

Tests should pin down a few behaviours. A fresh dialog centred before show lands where its adjusted size puts it, not where 100 by 30 would. An explicitly resized window keeps its size after centring. With a fake operations object, ExecutarJanela disables commands and monitoring before exec, runs aoFechar while the dialog is still alive, and re-enables everything afterwards. The progress window is centred on the main window's current position when it is shown after that window has moved.